Server messages currently appear in a bare modal dialog. While it is open, nothing else can be done. Each new batch of messages pops up as another modal dialog. The dialog also ignores the option text and message kind the server sends, and it takes the focus even when the person is working in another program. Server messages should instead show in a proper window that stays open beside the main window and is refilled when new messages arrive. It should take its size from the settings, and it should come to the front only when the main window is active. The login prompt should likewise be a proper dialog, not one assembled on the fly.

At the moment `ShowServerMessages` builds a `QDialog` on the stack, fills a read-only `QPlainTextEdit` with the lines, and runs `exec()`. The option text and the kind parameter go unused; they are not even named. Because the dialog is modal, the person has to dismiss it before going back to the main window. A second batch of messages arriving later opens a new nested loop with its own dialog. The comment already admits this was a stopgap until a server-message window exists. `LoginPrompt` is in the same state: it assembles a form inline with a `QVBoxLayout`, `QFormLayout` and a checkbox, and the rows change per `LoginPromptMode`.

For messages I want one long-lived, non-modal `TfrmMessageWindow` parented to the main window. It is created lazily on the first message and sized from `serverMessageWidth` and `serverMessageHeight` in the `Settings` the main window exposes. It also takes the settings values and settings file, probably so it can store its own geometry or options. After that, every call goes through `Fill`, which now receives the caption, the option text and the kind, so the window can show what the old dialog dropped.

I keep the window in a `QPointer` member rather than a raw pointer. If the window deletes itself on close, or is destroyed some other way, the pointer becomes null and the next message simply creates a fresh window. A raw pointer would dangle in that case. Whether the window deletes on close is up to `TfrmMessageWindow` and still needs checking. The lazy check works either way. If the window is only hidden, the next `show()` brings back the same instance, refilled.

Focus is the delicate part. Messages can come in while the person is typing in another program, and a window that jumps forward and grabs the keyboard there is hostile. So I check `window_.isActiveWindow()` first. If the main window is not active, I set `Qt::WA_ShowWithoutActivating` before `show()` and skip raise and activate. If it is active, I clear the attribute and call `raise()` and `activateWindow()` so the messages are in front. The attribute is set on every call, not just once, because the same window instance serves both situations.

For the login prompt I move the whole form into a `LoginDialog` class taking the text, mode, user and parent, with an `Ask()` that returns the `LoginPromptResult`. That keeps this file a thin adapter and lets the dialog grow without cluttering it. The dialog needs to keep the current behaviour:
- Challenge mode shows the text and a password field, and the result keeps the passed-in user.
- The other modes show the user field.
- UserAndPassword also shows the password field and the save checkbox.
- Cancel yields `ok == false`.

The now-unused Qt includes go, and `LoginDialog.h`, `MessageWindow.h` and `Settings.h` come in. The header gains the forward declaration, the `QPointer` member and a `MessageWindow()` accessor, mainly so tests can reach the window.

Tests should pin down several things:
- Two consecutive `ShowServerMessages` calls yield the same `MessageWindow()` instance, holding the second batch's content.
- The first creation uses the configured width and height.
- After the window is destroyed, the accessor returns null and the next call makes a new one.
- With the main window inactive, the window is shown with `WA_ShowWithoutActivating` set; with it active, the attribute is cleared.
- The call returns without waiting for a modal loop.
- `LoginPrompt` still returns the same results per mode as before.